In ScenarioPlayer::Execute, the type and key command branches cram their guard checks onto one line, brace, assignment to why and return together. The rest of the file doesn't read like that. Reformat them into the usual multi-line block style so they're easier to read and diff, with behaviour unchanged.

Inside the visitor in ScenarioPlayer::Execute, the TypeCommand and KeyCommand branches each use a compact guard. When OpenDialog() returns nullptr, or ParseKeyName fails to recognise c.name, the branch sets why to an explanatory message and returns on a single line. Everything around these guards except the one-line for loop in the TypeCommand branch is written as ordinary multi-line statements. The one-liners break that pattern, and a one-line layout is the kind of thing an automatic formatter would probably expand anyway.

My plan is to split each of the three guards into an opening if, the assignment to why, the return, and a closing brace. I'm keeping the message texts and the order of checks exactly as they are. I considered folding the two dialog checks into a shared helper, but that would change structure rather than just layout, so I'm leaving it out. This is whitespace only, so no new test is needed. The existing scenario tests for "no dialog is open" and "unknown key" should still pass unchanged.